The test sources are not formatted consistently. Short initializer lists wrap early, call arguments are broken at odd points, and one-line if/else statements sit on a single line. We want the test code to follow one automatic formatting style, so that later diffs show only real changes and reviewers don't argue over layout.

The runner test `RunawayCommandAndFaultyTestFailAloneOthersRun` builds its `scenario` vector and calls `runText` with breaks at a narrow width. The neighbouring test files do the same, and some have one-line `if … else …` bodies. A formatter with a wider column limit would re-pack these lines, putting more on some of them and splitting some lists into one entry per line. It would also split if/else bodies onto their own lines and align the trailing comments. The code itself probably never went through the formatter. So I plan to apply it across these files as a whole rather than tidy them by hand. Hand edits would drift again, and fixing only this file would leave the rest out of step.

This is formatting only. Tokens, string literals (including the Cyrillic ones), element order and values must stay exactly as they are. The scenario should still hold nine entries, and `lineBudget` stays at 10000. No new test is needed. The existing suite passing unchanged is the check that behaviour did not move, and a clean format-check run confirms the style is applied.